The bootloader's framing helpers and constants in the kt9 namespace have generic names: a frame start, a header, request and reply marks, offsets, a frame builder and a frame validator. Nothing in their names ties them to the bootloader protocol. That makes the code harder to read and leaves little room for any other kind of frame in the same namespace without confusion or name clashes. They should be clearly named as belonging to the bootloader protocol. The bytes sent and accepted, and all exchange behaviour, must stay exactly as they are.

Today the bootloader exchange code builds each request with BuildFrame(kRequestMark, command, parameters) and accepts a reply only when IsValidFrame(reply, kReplyMark) passes. It then reads the echoed command at kCommandOffset and the payload from kParameterOffset. QueryBootVersion, ReadFlashBlock and SendRestart all depend on these names, and so does the Repeats helper. The names are generic: kFrameStart, kFrameHeader and kShortestFrame read as if they described the only framing the project will ever have. In reality they describe one thing, the 0xF0 … 0xF7 bootloader envelope with the 0x6F, 0x10, 0x02 header.

The need is clarity and room to grow. I expect that other frame formats may live in the same kt9 namespace, and then a bare BuildFrame or kCommandOffset becomes ambiguous or collides outright. The fix I want is purely a rename. Every constant and both functions get a Boot qualifier: kBootFrameStart, kBootRequestMark, kBootCommandOffset, BuildBootFrame, IsValidBootFrame and so on. The values, the layout comments and the logic stay as they are. A nested namespace or a small struct of constants would also be alternatives. Either would touch every include site and call syntax, though. Prefixing keeps the flat kt9 namespace callers already use and follows the same idea as the existing BL_ command codes. I leave those BL_ codes untouched because they are already distinctive.

Since only names move, I need to keep the behaviour identical. The reply check still rejects anything shorter than the shortest frame. It still compares start, header and mark in that order, and it still takes Checksum7 from the command offset up to the next-to-last byte, with covered clamped to 0 when checkAt is not past the command offset. The last byte is still not examined. In ExchangeFrame the retry loop, the Drain before each write, the length test against fullReplyLength and the returned reply keep their current shape.

The rename has to reach the header declarations, the implementation of the builder and validator, this exchange file and the frame tests together, or the build breaks. Any other code in the project that still uses the old names needs a look and an update in the same change. I won't keep aliases for the old names, because the point is to free them up.

The tests should keep pinning the byte-exact fixed requests for BL_RESTART, BL_GET_VERSION and BL_VERIFY_OK. They should also keep the nibble layout of a read request and the ordered reply checks. In the "last byte not examined" case I'll overwrite index 7 explicitly rather than back(). The frame is eight bytes, so the meaning doesn't change, but it states directly which byte is being ignored.